Several unit tests in the GSM7 table suite, and in a few neighbouring suites, only re-state default values and simple setter/getter round-trips: encoding type codes, which conversion tables exist, a new object's empty state. They pin internal numeric codes rather than behaviour, so any harmless renumbering or refactor breaks them. They add noise without catching real faults. The suites should keep only tests that check actual conversion and encoding behaviour.

In this file, TablesExistOnlyForEightBitEncodings checks that Latin1() and Greek() are non-null and that CGsm7Coder::GetConversionTable returns null for codes 2 and 3. EncodingTypeSettersAndTests walks CSourceEncodingType through SetIso8859_7, SetUcs2, Assign, SetIso8859_1 and SetUnknown, asserting raw codes 0, 2 and 3 along the way. Neither tells me whether text converts correctly. They mostly freeze which integer means what. The other tests here (AlphabetTextHasOneCharacterPerCode, EncodingNames and the rest) exercise real mapping and charset-name handling, and they probably already cover the setters indirectly, because SetFromCharsetName followed by GetCode is checked per name. So I delete the two accessor-only tests outright. Rewriting them around named constants would still only test trivial plumbing.

The same reasoning applies elsewhere. In the converter tests, EncodingTypeQueries checks the default GetEncodingType and probes is8bitSourceEncodingType for a few codes. In the document tests, EachKindReportsItsOwnBit and NewFrameIsEmptyForOneSecond check default bits and the 1000 ms default display time. In the memory-file tests, StartsEmpty checks a fresh CMemFile's zeroed state. I remove those too. The behavioural tests stay as they are, including CopyOwnsItsPixels, HoldsACopyOfItsBytes and TextCountsItsTerminatorAndFixesTheMode. I still need to check that no helper in this file, such as Latin1(), Greek() or DefaultAlphabet(), is left unused once these tests are gone, so the build stays free of warnings.